Saving a file atomically reports failure as a bare bool, with the reason only available through an optional out-parameter. Callers such as profile saving simply drop the reason, so the user never learns why a save failed. Every failure should carry the system's reason to the caller, in the same way file reads now report theirs.

Today replaceFileAtomically returns false and, only if errorText is non-null, copies file.errorString() into it. This happens at three points: open, writeAll and commit. ProfileFile::save calls it without an errorText, so its reason is lost. readWholeFile is moving to Result<QByteArray> alongside this, so I switch this function to Result<> as well and return fail(file.errorString()) at each point. That is better than keeping the out-parameter, because a caller can no longer ignore or forget the reason. It also lets ProfileFile::save pass the Result straight through.

One edge case matters. When writeAll fails I have to read errorString() before calling cancelWriting(), because cancelling may reset or overwrite the device's error. I also drop [[nodiscard]] from the header; I should check that Result's own declaration keeps failures from being silently discarded. Callers of the old signature need updating. A test should pin down that a write into a missing folder comes back failed with a non-empty reason, and that a successful write leaves the file holding exactly the given bytes.